The page has a house button meant to take the child straight back to the game's menu from anywhere, but today it does nothing useful. Pressing Esc only works while the game sits in its answer field, and an Esc typed during the praise or a clip is lost because the game empties the key queue before each question. The house should reliably bring the child to the menu from any screen, without waiting through pending clips or pauses, and pressing it while already at the menu must never quit the game.

Right now the backend's blocking points are plain. Pump takes in the page's queued keys and services sound. WaitUntil sleeps until its target. Idle sleeps a millisecond. getch loops until a key byte is pending and returns it. SoundStart plays whatever clip it is given. Nothing here knows about the page's house, and a key pushed at the wrong moment is thrown away when the game empties its queue before a question. Only an Esc that arrives while the game is reading its answer field takes the child back.

So the house cannot simply be an Esc key. I model it as a state instead. When nubbo_page_take_home reports a press, going_home becomes true and the current clip is cut with EndCurrent(false). Until the game is back at its menu, every wait has to pass quickly. WaitUntil and Idle return at once. New clips end unheard through the same deferred-end path used when there is no sound. Esc is handed over only at the one place where the game is certainly listening for it: getch blocking with an empty queue. There I ask nubbo_page_at_menu. If the game is not at its menu I push key 27 with scan code 1 and let getch return it. If it is at the menu I clear going_home, so the keys belong to the menu again. That is also what stops a second press at the menu from turning into an Esc that would probably end the game.

Returning at once everywhere risks starving the browser. HurryHome therefore yields with Sleep(0) once kLongestBusyMs have passed since last_yield_ms, so the page keeps drawing and handling input on the way home.

Keys the child typed before the press should not reach the game ahead of the Esc. They might answer a question or pick something. So the press also drops the queued strokes. The subtle case is an extended key. If getch has just handed out the 0 and the game is about to read the scan code, dropping that byte would leave the game reading the next stroke as a scan code. I track scan_owed in getch: it turns true when a 0 is returned while nothing was owed, and false on the next byte. I defer the drop while it is true, keeping drop_queued set until a later Pump can do it. While dropping, a popped 0 pulls its scan byte along so pairs stay whole. TakeHome runs first in Pump, ahead of TakeKeys, so the dropping happens before the newly arrived keys are taken in.

BackendStart has to reset going_home, scan_owed and drop_queued, so a restart does not inherit a half-finished trip home. The menu drawing is being reworked in the same effort to use shared layout constants. That probably serves the page's sense of the menu, but how atMenu decides still needs a check against that layout.

A test should pin several things. A press during the praise or a clip lands on the menu, with no further clip heard and no pauses waited out. A press at the menu changes nothing, and a second press in quick succession does not quit. Keys typed before the press do not reach the game. A press arriving between the 0 and the scan code of an extended key leaves the pair intact. After arriving home, ordinary menu keys work. Restarting the backend clears the state.